The charge window still carries the unfinished-window placeholder's parts: a "not yet" line and a close button, merely hidden. It should be a window in its own right with none of those leftovers, so the placeholder stops shaping it.

Today ChargeEntryForm is built on PlaceholderForm and takes a `what` text and a Body choice. With Body::Own it hides lblNotYet and cmdClose, clears the cancel button, and returns. Otherwise it lays the header out two boxes a row and adds it, the station and the departments as placeholder fields. The charge window only opens as its own window, so the other path is probably dead. Hiding also leaves the widgets findable, and the test can only check that lblNotYet is invisible.

Rather than keep hiding them, I will base the form on ui::Form directly. It will set its own object name and caption, always place four boxes a row, and end with a vertical layout holding a stretch. Every caller that still passes `what` or Body has to be updated. Esc handling, which used to depend on clearing the cancel button, needs a look once the placeholder is gone. The test should pin down that no child named lblNotYet exists at all, not just that one is hidden.